Views that show a GL-rendered frame each wire up the same plumbing by hand. GPUPowerfulImageView inherits ui::View, gpu::FilterView and ui::ExternalContent and forwards visible image, latest frame, frame serial and display pixel size one by one. LivePreviewView repeats part of the same setup. This should be shared once, so these views stay consistent and new GL-backed views don't have to copy the glue.

Today GPUPowerfulImageView inherits three bases and carries a block of one-line overrides. externalContent returns this. visibleImage and latestFrame both return gpu::FilterView::latestFrame, so the renderer never waits on the GL queue. frameSerial, setDisplayPixelSize and displayPixelSize forward to FilterView. LivePreviewView inherits ui::View and gpu::FilterView with no ExternalContent glue of its own. Probably the renderer needs that glue to show its frame, or it gets it some other way I still need to check. The pattern is clearly general, so I'll collect it into a single GlFrameView base in app/ that derives from ui::View, FilterView and ExternalContent and owns those forwarders. Both views then derive from it alone, and their TN_OBJECT parent and constructor initializers change from ui::View to GlFrameView.

An alternative is leaving the overrides inline in each view. That keeps diverging copies around, and the ambiguity between the ExternalContent and FilterView names for latestFrame would have to be resolved in every class. GPUPowerfulImageView still overrides setFrame and setBounds itself, and its constructor still calls updateDisplaySize, so GlFrameView should leave those virtual and not fight them. A test should check a few things. externalContent is non-null for both views. latestFrame and frameSerial reflect what the GL side produced. displayPixelSize round-trips through setDisplayPixelSize. TN_OBJECT type checks still see the views as ui::View descendants.